Batch generation reads the shared metadata template, common/scorm_template.xml, once for each file it generates. A very large template can take minutes and gigabytes of memory per file. The editors already refuse to open files over their size limit, but batch generation does not. When the template is over that limit, generation should refuse it before reading it. The user should see one "Problem Loading File" message that names the template and gives its size, then the usual error summary, and no metadata files should be written.

Today generateMetadata goes straight to removeHeader on the template, so the whole file is read and parsed before anything else is checked. The editors already have a size limit of 10 MB, enforced through tooLargeToOpen in the shared file utilities. I can reuse that check and its wording instead of inventing a second limit. That keeps the message the same everywhere: "is too large to open (10.0 MB). Files of up to 10 MB are opened." I'll wrap the refusal in a Notice titled "Problem Loading File" with an exclamation icon, append it, and return false before any read happens.

In a batch this check runs once per file, so I need to confirm the batch window shows the template refusal only once and not once per listed file. The test expects exactly the one refusal followed by "Error generating files. [Batch Generate]". The batch code probably stops at the first template failure, but that still needs a look. The boundary matters too: one byte over 10 MB must be refused. The generation test covers a well-formed template padded by 10 MB of spaces, which shows that well-formedness doesn't save it.

In the batch window test, each row will carry which output files it expects, defaulting to a.xml and b.xml, plus an optional template size. When the size is set, the template is grown to 10 * 1024 * 1024 + 1 bytes with QFile::resize before Finish is clicked. That row then expects an empty out folder, the refusal naming @/common/scorm_template.xml, the summary error, the button reading "Working off" at the last message, and "Finish on" afterwards. The existing rows keep their current expectations through the defaults.